The transceiver channel atoms of earlier families (receiver, transmitter and XGM) read dozens of parameters, such as run length, 8b/10b use, rate-match FIFO, alignment pattern, bandwidth type and synchronization mode. They also compare those parameters against fixed values like TRUE, FALSE, NONE, LOW/HIGH, NEW_LOW/NEW_MEDIUM/NEW_HIGH, GIGE and XAUI. Today only the channel width has a shared name. Every other name and value has to be spelled by hand wherever it is used. The names should live in one place, spelled exactly as the atoms' messages quote them, so lookups and messages cannot drift apart.

The header already has a block of parameter names for wysiwyg atoms. For the transceiver channels of earlier families it holds only `WYS_CHANNEL_WIDTH`, the uppercase "CHANNEL_WIDTH". Its comment says it is named as their messages quote it. Next to it sit the lowercase Zumber names, such as `WYS_ZUMBER_LVDS_CHANNEL_WIDTH` and the dual-port value. The CDR receiver, transmitter and XGM atoms read far more than the width, though. The receiver alone carries a channel number, 8b/10b use, engineering-sample flag, signal-loss threshold select, bandwidth type, align pattern, synchronization mode and recovered clock period. Each of these is keyed by a parameter name, and several are compared against value strings. If each lookup spells its own literal, a typo fails silently: the option just reads as absent and the atom falls back to a default.

I want to extend the existing block rather than start a second table or an enum. The uppercase width constant already sets the convention that these names match the quoted message text. An enum would need a separate string mapping anyway, and messages quote the text itself. I'm rewriting the comment so it covers both the parameters and the values they compare with. The atom-specific names get the `WYS_DVN_CDR_` prefix so they don't collide with other families' keys.

A few names are deliberately left without that prefix. `WYS_RUN_LENGTH`, `WYS_TRUE`, `WYS_FALSE` and `WYS_NONE` are generic and probably useful outside the CDR atoms. LOW and HIGH get a `WYS_DVN_PLL_` prefix because those values probably also belong to the PLL atoms of the same family. The three NEW_ bandwidth values and the GIGE and XAUI protocol values stay CDR-specific.

Spelling has to be exact, because these strings are the keys. Some names are easy to confuse: RUN_LENGTH versus RUN_LENGTH_ENABLE, and USE_REVERSE_PARALLEL_FEEDBACK versus SEND_REVERSE_PARALLEL_FEEDBACK. So are USE_SELF_TEST_MODE versus SELF_TEST_MODE, and the RX_PPM_SETTING_0/1 pair. Each one needs checking against what the atom reads. The bandwidth values NEW_LOW, NEW_MEDIUM and NEW_HIGH probably map onto the receiver's `BANDWIDTH_NEW_*` members. The XAUI value probably maps onto `GNX_KELT_WYS_CDR_MODE_XAUI`.

Alongside this, the receiver's signal-loss threshold select needs a conversion. It gets a `signal_loss_threshold_to_mv` helper that maps codes 290, 450 or 590 to a voltage in mV. Any other code raises the internal error "Unexpected signal loss threshold value!". The atom code that reads these options should then switch to the new names; I still need to go through the RX, TX and XGM readers to catch every literal. The test access struct that reaches the typed constructors and private members moves out of the test file into a shared header, `gnx_cdr_test_access.h`. There `typed_rx` and `typed_tx` become overloads of a single `typed`, so other CDR tests can use the same access. The existing test call sites change accordingly.

Tests should cover a few things. Options given under these exact names must set the right members. A SYNCHRONIZATION_MODE of XAUI must yield the XAUI mode. A BANDWIDTH_TYPE of NEW_MEDIUM must give the medium bandwidth. The existing width tables, with the receiver at 10 or 16 and the transmitter at 8 or 20, must still give the same output ports and widths. The threshold helper must return a value for each of 290, 450 and 590 and fail for any other code.